The database test that checks whether the client connection ends up encrypted wrongly assumes that a server started without a key pair offers no TLS. MariaDB 11.x generates its own certificate in that case and offers TLS anyway, so the "no certificate" case fails there. The test should still cover a server that truly never offers TLS. It should also cover a server left at its installed defaults, and it should pass on both 10.x and 11.x.

Today encryptedWhenTheServerOffersIt_data has a "no certificate" row with empty options that expects no cipher. The test builds serverOptions from each row: "certificate" expands into the key pair's options and everything else is passed through to the server. On MariaDB 11.x a server with no certificate makes one and offers TLS, so the client negotiates a cipher and the false expectation breaks. I could pick the expectation per server version. It is more direct to state the intent. A row named "TLS switched off" passes --skip-ssl and expects false, since only that option reliably stops a server from offering TLS.

I still want to cover a server at its installed defaults. For that I add a pseudo-option, "as offered". The server-option loop must skip it rather than hand it to the server. After connecting, the expected value is replaced by whether root's "SELECT @@have_ssl" returns "YES". The row's own boolean is then only a placeholder. The existing checks of connection.cipher() and the session's Ssl_cipher status then confirm that the client uses TLS exactly when the server says it offers it, on 11.x and 10.x alike. The certificate and require_secure_transport rows stay unchanged. I need to confirm that --skip-ssl is accepted by the server binaries the fixture launches.